A fixed recursion depth, as in @Recursive(P, 5), always unfolds into numbered steps, even when a plan is being compiled and its runner can repeat loops. For plans, wherever the rules allow it, a fixed depth should run as a loop of that many rounds that stops early once a round finds nothing new. Scripts keep their numbered steps.

Today `Functors::unfold_recursions` picks a style for each recursive component from the engine and the shape of the cycles. It only ever gets the iterative style from `iterative_only` or from a depth of -1. A positive depth on an engine that can iterate always becomes numbered steps or a vertical chain, so a plan repeats the whole body text once per step. I am adding a `loops` parameter, defaulting to false so that existing callers keep their behaviour, and threading it from `ProgramBuild` through `functors::unfold_recursion` into this method. When `loops` is set and the depth is positive, I gather the component's rules and ask `loops_within_depth` whether the rounds of a loop would give the same rows as the numbered steps. Only if they would do I switch to `IterativeHorizontal` and mark the unfolding `capped`. The flag then goes on to `unfold_recursive_predicate_flat`.

I keep this check rather than switching every fixed depth to a loop. Rules that are not distinct, or that negate a member, can give different results when run as a loop. There is also a timing case: a member with no rows before step 2, at depth 1, is empty with numbered steps but could get rows in a loop. The test should cover plans and scripts, -1, the default depth of a vertical chain, and these refusals. It should check the tail of the generated @Iteration, including `lockstep: true` for capped loops of several members.